When a PRJ section's point count says more points than are actually listed, the reader keeps going and takes the following lines as points. Fan, spline and filter-efficiency data, among others, are then silently misread. Any point line that carries extra values should be reported as an error instead of being accepted.

Right now the point loops in readFan, readSpline and readFilterData read a fixed number of values per point. The first value starts a new line (kNewLine) and the rest come as next tokens. Nothing checks what is left on the line afterwards. If the count overstates the points, the next line (the following record, or the -999 terminator) is read as a point and the mistake spreads. I'll use the new PrjInput::pointLineEnd after each point's values. It reads the rest of the line and accepts only blanks, tabs, commas, carriage returns or a '!' comment. Anything else gets an ERROR that quotes the leftover values.

The fan and filter loops return as soon as that check fails. The spline loop already stops when in.failed() is set. The same call goes into the day schedule and wind profile loops too. A test should cover four cases: a count one higher than the listed points, a trailing comment on a point line, a trailing comma, and a clean file that still parses as before.